In the hazard-model reader, error reporting still passes the current file and source line to the failure and variable-lookup helpers as two separate arguments. Error location should be reported through the single location value used elsewhere, so messages stay consistent.

Inside rdhazard, two error paths pass location as separate values, p.fl() and p.sl(). One is the ctlfail call made when the CENSOR/DURATION equation level comes back as zero with nlev > 1. The other is the findvarlev lookup of the censor variable. The need is to carry the reporting location as one value, p.lv(), instead of a file/line pair. Presumably ctlfail and findvarlev now take that single location parameter, so these call sites have to match or the code won't compile. I'm assuming that, and it still needs checking against their declarations and against Pass2 exposing lv().

I keep the lambda passed to ctlfail, the wraptext message text, and the endrun(1) on lookup failure exactly as they are. Only the location argument changes. Other callers of ctlfail and findvarlev elsewhere in the project probably need the same update, and I should grep for remaining fl()/sl() pairs. A test should trigger both errors on a hazard model and confirm the reported file and line still point at the offending statement.